The test sources do not follow one line width. Some lines run well past 100 columns: test table rows, long Read calls, chained stream output in the document describer and long argument lists. Other lines nearby are wrapped at 100. This makes side-by-side review and narrow editor panes awkward, and running the formatter on any test file churns unrelated lines. I want the test code to follow a 100-column layout throughout, with no change to what any test checks. That way later edits show only real changes, and the formatter reports nothing left to do.

This RtfReader test file is mostly table-driven. Most cases are brace-initialised rows of a name, an RTF source built with Doc or written out in full, and the expected plain text. Many rows sit on one line well beyond 100 columns. So do several multi-line r.Read calls, whose continuation lines are indented to follow the opening parenthesis. The Recorder helper also has one-line OnText and OnGroup overrides that run long. Other test files have the same problem: the Describe helper's stream chains, the designated-initialiser fixture rows, the font-name loop, and the Opt signature and expectations in the outline tests. The cause is layout, not logic. The code was written or formatted for a wider limit than the one now wanted.

I plan to apply the project's formatter at a 100-column limit, probably by changing its configured column limit, and reformat every affected test file in one pass. Hand-wrapping only the worst lines would leave the files drifting again after the next format run. Wrapping only this one file would leave the others noisy. Doing everything at once keeps each file consistent with the tool's output. Any later format run then touches only lines someone actually edited.

The layout the formatter picks needs checking. In the test tables, a row that overflows breaks after the name or, in some rows, after the source, and what follows goes on continuation lines aligned just inside the opening brace. Long Read calls get their string literal on its own line, indented under Read, with the handler argument on the last line. In the Unicode escape table, the trailing comments of adjacent rows get realigned to a shared column, though the rows themselves keep their width. In the outline tests, an overflowing initialiser row is broken into one element per line, and a long streamed expectation has its trailing message moved to its own line.

There are edge cases in the string literals, since they are the test data. Several RTF sources are longer than 100 columns even on a line of their own. The formatter leaves them whole rather than splitting the literal, and I accept a few over-long lines to keep each RTF sample readable as one piece. Where a literal was already written as adjacent pieces, the pieces may land on separate lines. This happens with the caption bytes followed by "Dflt", and with the link list whose hex-adjacent text is split. Concatenation keeps the bytes identical, so the meaning is unchanged. The trailing-NUL case builds a std::string with an explicit length of 16, and it stays exactly as it is. Concatenations of pict, obj and literals in the picture test only move across lines.

Nothing else has to change. No test name, expectation, helper signature or include changes. Only whitespace and line breaks move, plus trailing-comment alignment. Any other test or source file the formatter touches under the new limit should be checked the same way: literals intact, with no token reordered.

There is no new behaviour for a test to pin down. The check is that the whole suite builds and every test passes exactly as before, with the same case counts in the table-driven loops. I also want a second formatter run to produce no further edits, which confirms the files are stable at the new width.